When a run is stopped by control-C, a termination request, a file-size limit or a window close, the run log just stops mid-stream. Nothing says why it ended, so a user reading the log later cannot tell an interrupted run from a truncated one. The log should end with a note that the simulation terminated abnormally, and the same forrtl reason the console shows. Separately, a console whose pipe or terminal has gone away should not end the run.

Today FLUSH_ALL_FOR_INTERRUPT takes no argument. It writes every registered buffer to its descriptor and closes any descriptor above 2. The handler then prints the "forrtl: error (200)" line to the console only. I want the handler to build that reason text first, in a static buffer, because the handler may only make async-signal-safe calls. It then passes the text to the flush. After writing its buffered records, the buffer marked as the run log appends an empty record, "     Abnormal termination of the simulation", and "     " plus the reason, each ended by that file's own line end (CRLF or LF). The line end goes in as a literal pointer so nothing needs allocating in the handler. Closing descriptors becomes pointless, since _exit follows. Two signals racing could interleave these lines, so only the first one reports; any later one waits.

For the console I add set_drop_write_errors, so write_out returns instead of raising WRITE_ERROR. A test should send SIGINT with buffered log records and check the log's tail and its line ends. It should also check that a console with a closed pipe no longer aborts the run.